Several test and source files do not match the project's formatter style. Some lines run past the column limit, and some short initializer lists are broken across lines that would fit on one. A formatting check, or the next person who runs the formatter, would churn these files. The code should be reformatted so that the formatter leaves it unchanged. Behaviour and test content should stay exactly as they are.

In the reader test, the refusal test for paths it cannot open as regular files has a Windows path table. Its last entry, "nowhere\\x.hrm" with the missing reason, sits on a line of its own even though it fits on the line before. In the test for a Length without samples, the "the last Length counts" case puts its description, input and expected warning on one line that runs past the limit. Neither layout is what the formatter produces. The same kind of drift appears elsewhere: the FormatMessageW and CreateFileW calls, several long warning-string initializers in the join tests, the nested join_parts argument, and a few case tables in the options tests.

I mean to run the formatter over these files as they are, not hand-tune each spot, so the result is whatever the configured style yields. That means long lines break after the "=" or inside the argument list, and lists that fit get joined. Trailing comments are kept and realigned. No string literal, case entry or argument may change. In particular, the double space in "0:10:00.0  but no samples" must stay, because it follows from the trailing space in the input. No new tests are needed; the existing suite passing unchanged is the check. Running the formatter a second time should produce no changes.